The seed corpus for the whole-run fuzz target no longer fits the target's input layout. One seed still sets a flag bit the target has dropped and carries a fourth file that is now ignored. The "rock.tga" entry in the main archive is three bytes of text rather than an image, so no seeded run ever reaches real TGA decoding or PNG conversion. The seeds should match the current input format and give the fuzzer a run with a valid TGA entry to start from.

The seed generator builds a few archives and writes named seeds, the run seeds each from `Run(flags, parts)`. The fuzz target now reads only three length-prefixed parts (a.mix, m.kzm, b.mix), and its flags are 1, 2, 8, 16 and 32; the old 4 bit, which meant "the model is an entry's name", is gone. The `run/raw-entry` seed is `Run(6, {a, {}, b, model})`. It sets that retired bit and puts the model in a fourth slot the target no longer reads, so it only seeds a plain `--raw` run with an empty model. I'll replace it with `run/raw`, `Run(2, {a, model, b})`, which is `--raw` with the model as a real file.

The main archive `a` holds "rock.tga" as the literal "TGA". That is shorter than an 18-byte TGA header, so every run seed that uses `a` only reaches the TGA reader's refusal path. The `tga_entry/rle` seed already builds a small RLE colour-mapped TGA: type 9, 8-bit indices, a 24-bit map, 3 by 2 pixels. I'll hoist that entry into one constant and use it both as rock.tga in `a` and as the `tga_entry/rle` seed. Building it twice would let the two copies drift apart. `b` still holds its own one-byte "rock.tga", so the second-archive case still has a short, unreadable entry under the same name.

As a check, I'd run the fuzz target over the regenerated seeds. The run, list, raw and png seeds should exit with 0, or with 2 after reports, and write only whole images or archive bytes. Given the fixed pixel data, the png seed should produce a PNG for rock.tga rather than a refusal.